Two problems come up when Tintara starts. If a copy is already running but its channel cannot be reached, a second start or --quit reports nothing useful, and --show always exits with success whatever happened. If the user's folders cannot be used (for example, their names cannot be handled), starting, showing or quitting carries on regardless. Both cases should be refused up front with a clear message and a failing exit code. Printing the usage or the version should keep working as before.

Right now `ask_running_copy` only treats a copy that did not end in time as a failure. Every other answer returns success. The show case calls it, ignores what comes back, and returns `CommandLine::success` whenever a copy was found. I'm adding an `unreachable` answer to `SingleApplication::Answer` for a copy that holds the claim but whose channel can't be reached. `ask_running_copy` needs to print a message for it that says logging out and in again ends that copy, and it needs to return failure. The show branch then has to pass that status through instead of assuming success. It still falls through to a normal start when `none_running` is set. The status has to be declared inside the case, so the case gets its own braces.

I'm also checking the user's folders before the switch, through `UserScope::unusable_folders_reason()`. An empty reason means the folders are usable; on Windows it is always empty. The check only refuses start, show and quit, because help and version never touch the user's files and should still work. I'm keeping that list in one small helper so the rule is stated in one place.

Tests should cover these cases:
- With unusable folders, --help and --version still succeed, and start, show and quit fail with the reason printed.
- --show against an unreachable copy returns failure instead of success.
- --quit against an unreachable copy prints the new message.